The image panel announces the end of sample decoding only as a one-off event. A view that attaches late or redraws afterwards cannot ask whether the first file is still being decoded. It cannot show a loading state reliably. Loading should be readable state, reported like any other change.

Today loadSample() starts a background pixelSize lookup and then decodes the first file. When it finishes, it stores m_sample, schedules an estimate if there is one, and emits sampleFinished(). Nothing records that a load is in progress. A view can only learn that it ended, and only if it was connected at that moment. hasSample() cannot tell "still loading" from "loaded, but no sample". I want an m_isLoadingSample flag exposed through isLoadingSample(). It is set when loadSample() begins and cleared in the final continuation, whether or not a sample came back.

I am dropping sampleFinished in favour of emitting changed(). The header already says changed() covers any state change, and views redraw from getters on it. A separate signal would duplicate that. Every listener of sampleFinished, probably in ImagePanelView or the tests, needs a look and has to move to changed(). A test should check that isLoadingSample() is true right after start() and false once decoding ends, including when the file yields no sample. It should also check that changed() fires at that point.